skyrig-headless can run a scene or the demo, press keys, seek into the past and save pictures, CSVs and snapshots. It cannot write the run itself as a recording file with its start, its command log and the check values of every world step. Without that, a scripted headless session cannot be kept and later replayed to confirm the simulation still gives the same results. I want a `--record FILE` option that writes such a recording after the last frame, marked as demo or scene. Replaying it must match every step it holds, including when the run branched from a past step. An unwritable path must fail the run with a clear reason.

Headless runs can already branch. The existing timeline test seeks with `--seek 90@101` and resumes with Ctrl+R, then checks that the run continues bit for bit. No output captures that run as a recording, though. The recording format, `ReadRecording`, `ReplayRun` and `RecordingCheck` are available, and a run start can be taken from the timeline. So the headless program needs an option that gathers check values while it runs and writes a `RecordingFile` at the end.

I'll collect the values frame by frame, right after `SimulationLoop`. Each frame makes one world step, and its values are those of the world after that step. A seek back followed by Run from here moves the step count backwards. When that happens, the recording drops the steps past the branch and continues from there, keeping the values of the steps before it. I could instead fill the check values at save time by replaying from the start. That would make the test compare the replay with itself, so I keep the values the live run produced. Saving takes the start from the shell and labels it "demo" when the running test is the platform, otherwise "scene". It fails if the run has no scene path or its log can no longer replay the run. The option also needs parsing, a usage line and a header comment.

The test should exercise the awkward parts together: a bomb launched with space, the origin moved with Ctrl+Left, the rate set to 45 Hz, and a branch from step 90 resumed at frame 102. The recording should hold 90 steps before the branch and then one per frame from frame 102 through the last of 200 frames, which is 90 + 98. Its start commands must include a `LaunchBomb`, so I know the log came along.

Then `ReplayRun` with a `ScenePlayer` factory must reach every recorded step with no error and no difference. Separately, a 60-step demo run from the source assets must be recorded with kind "demo" and 60 steps. Finally, a path inside a missing directory must exit with status 1, and stderr must contain "skyrig-headless: could not write the recording". The test file needs `RecordingFile.h` and `ScenePlayer.h` for this.